The import engine's sources are formatted inconsistently. Many lines run well past the project's 100-column width: long conditions, `substr` ternaries, exception messages and SQL literals. Constructor initializers are packed onto shared lines, and some function bodies sit on one line while others are expanded. This makes reviews and side-by-side diffs harder to read, and it adds whitespace noise to future changes. I want these files brought into one consistent, formatter-compatible layout within the column limit. Behaviour, exception texts and SQL statements must stay exactly as they are.

Today this file mixes styles. `layoutNumber` builds its `EConvertError` message across two lines, broken at a different point from the formatter's layout. The `SourceRun` destructor tests `DataSetState::Insert || DataSetState::Edit` in one long `if`. In `prepare`, the header-stripping ternary for `delReg == 1` and the `cutList` loop are each squeezed onto one line, and `readDelimitedRecord` repeats the same `substr(1, size - 2)` pattern inline. `readRecordTypeRecord` computes `startText` and `lengthText` in long single expressions. The `ImportEngine` constructor puts `m_host` and `m_storeFactory` on one initializer line and `m_rules` on the next, and `counter` is a one-line body while its neighbours are expanded. None of this is wrong. It just was never run through a consistent formatter.

The goal is a purely mechanical reformat at a 100-column limit. Each initializer goes on its own line, short function bodies are expanded, and over-long statements are wrapped at operator boundaries. I prefer letting a formatter decide the breaks over hand-tuning each site. Hand edits would drift again, while a formatter's output can be reproduced and checked. I am deliberately not taking the chance to restructure anything. The `substr` ternary appears twice and could become a helper, and the unbraced single-statement `if`s could gain braces. Either would mix a semantic or structural edit into what should be a no-op review. Every `if` keeps a single statement as its body, so control flow does not change.

String literals are where I need the most care. The message in `layoutNumber` contains escapes such as `\xe1`, `\xe3`, `\xe9` and `\xfa`. Re-wrapping only moves the `+` operators around existing literal pieces, so the text must come out the same. The line break now falls between `": '"` and `text`, which still concatenates identically. In the companion rules file, `"c\xf3" "digo "` is deliberately two adjacent literals. Merged, `\xf3d` would be read as a longer hex escape. The formatter may move them to separate lines, but it must never join them.

The same file's `mercador` update statement is split into two adjacent literals, `"...(select "` and `"max(cod) from mercador group by codbar)"`. Here I have to confirm the trailing space stays on the first piece, so the compiled SQL still reads `select max(cod)`.

The companion file gets the same treatment: `toCurrencyUnits` is expanded, the `kDerived` loop's `if` is wrapped, and the exception and SQL strings are broken as described above. Any other sources in the module probably need the same pass so the codebase ends up uniformly formatted. A formatter configuration encoding these choices may need to be added or updated, and that still needs a look.

Since behaviour must be identical, the existing tests should pass unchanged. If anything is pinned down specifically, it should be the user-visible strings. A malformed layout entry should still produce exactly "Layout inválido em [section] key=entry: 'text' não é um número inteiro". The out-of-range branch code message and the two `mercador` SQL statements should also be byte-for-byte what they were, which guards against any accidental literal merge or lost space.